Edge smoothing in the warp is slow on 8-bit four-channel images. Every pixel pair along an edge is blended one byte at a time in double precision, and each step along the edge does floor-and-ceil work even when the crossing falls exactly on a pixel centre and nothing will be blended. Please make this path faster on ordinary x86-64 builds. The output must stay bit-for-bit identical to what we produce today, including rounding, clamping to 0–255 and the handling of degenerate (NaN) weights, because downstream comparisons rely on exact pixel values.

Today BlendPixel8u4 loops over the four bytes. For each it computes w1*p[c] + w2*q[c] in double, passes the result through RoundedLimited with a limit of 255.0, and casts to unsigned char. As I read RoundedLimited, it adds a half, limits to the range from 0 to the limit with NaN ending up at 0, and truncates. I need to confirm that against its body before relying on it. The edge walkers SmoothSteepEdge and SmoothShallowEdge call FloorWhole and CeilWhole for every row or column. They then hand off to BlendCrossing, which repeats the floor to test whether b is whole and returns early if it is.

For the pixel blend I want an SSE2 path, since every x86-64 processor has it. The four bytes are loaded as one 32-bit word and widened to four 32-bit lanes. Two bytes at a time go into double lanes: multiply by each weight, add the two products, add 0.5. Each operation is an IEEE double operation in the same order as the scalar expression, so each lane rounds identically. For the limits I use max against zero, then min against 255. _mm_max_pd returns its second operand when either input is NaN, so putting zero second reproduces the NaN-to-0 behaviour. _mm_cvttpd_epi32 truncates like the cast. The four results lie in 0..255, so the saturating packs to words and then bytes never alter them. A wider AVX version or integer fixed-point weights would be faster. Fixed point would break bit-exactness, and AVX would need a runtime dispatch that this small routine does not justify. The scalar loop stays as the fallback when SSE2 is not defined.

One risk to bit-exactness is floating-point contraction. If the scalar build lets the compiler fuse the multiply and add into an FMA, the scalar results could differ from the explicit intrinsics. I need to check the build's contraction setting so that both paths really compute the same thing.

For the walkers, I move the whole-number test out of BlendCrossing and into both loops, before any further work. When b equals its floor, the loop continues. Otherwise ce is fl + 1.0 rather than a CeilWhole call. That is exact: a double that is not whole has magnitude below 2^52, so adding one to its floor is representable, and negative b behaves the same. BlendCrossing then only checks the rectangle, and its comment has to state that b is not whole as a precondition. I also need to check for any other caller of BlendCrossing that depended on the removed test.

Edge cases for the pixel blend include weights that push the sum below zero or above 255, sums landing exactly on .5 boundaries, NaN or infinite weights, and p and q pointing to the same pixel. That last case is fine because both words are read before the write. The memcpy loads and stores avoid alignment assumptions on p and q.

A test should run BlendPixel8u4 against the scalar formula for every byte value and a spread of weights, including negative, oversized, NaN and values producing exact halves, and require identical bytes. Another should walk an edge whose crossings pass exactly through pixel centres and confirm those pixels are untouched, while fractional crossings blend as before.